The build command has no way to control how many threads the encoder uses. Today it always uses one thread per core, and the only way to change that is a temporary environment-variable hack in the encoder that is meant to go away. Users building on shared machines or in CI need to cap the thread count from the command line, and the help text should say that the output is identical whatever the count. Values that are not a plain positive number within a sane range should be rejected with a clear message.

SolidEncoderInit sets encoder->threads from std::thread::hardware_concurrency(), falling back to 1 when that returns 0. It also reads an SS_THREADS override and several other SS_* variables that patch kLevels[5]. Those are debugging leftovers marked with a //TMP include, and they are being removed along with the override, so the thread count needs a proper home. The build command already parses --level into BuildOptions and passes it to ArchiveWriterInit. I'm adding a threads field that defaults to 0, meaning "leave the encoder's default alone". After ArchiveWriterInit I assign writer.encoder.threads only when the field is nonzero, so the per-core default stays in the encoder and is not duplicated here.

Parsing uses strtoul with an end pointer. I reject an empty parse, trailing characters and a leading '-', because strtoul would otherwise accept "-1" and wrap it to a huge value. I also reject anything below 1 or above 1024, with the message "--threads takes a number from 1 to 1024", and return 2 like the other option errors. The upper bound guards against absurd thread counts. Zero is refused explicitly, even though it means "default" internally, so the user has one clear meaning per value.

Both usage strings gain [--threads N] and wrap onto a second line to stay narrow. The per-command help claims byte-identical output for any thread count. That is a promise the encoder has to keep, and it needs a look before I state it.

Tests should cover the following:
- Building the same product with --threads 1 and --threads 8 gives identical files.
- 0, -1, 1025, "4x" and a missing value are rejected with exit code 2.
- Omitting the flag still gives the per-core default.